Programs built on the Qt UI layer need a file-choice popup. Tests must be able to answer it through the installed popup handler, just like message popups, and never open a real dialog. Panels that contain a progress bar must also load without being rejected as unsupported.

Today the popup handler covers only Message and Generic requests, and reading `handler()` happens inside the popup code. Any popup in another source file cannot reuse that reading. The file-choice popup will live in its own source file, so I'm declaring a shared `answerByHandler` in this internal header. It reports through `*answered` whether a handler existed, and it returns an empty answer when none does. This lets the file popup fall back to a non-native `QFileDialog`. It copies the handler before calling it because the handler may replace itself. A File kind on `PopupRequest` carries the proposed path in `message`, and the chosen path comes back in `reply`, with an empty reply meaning cancel.

Separately, `classify` has no branch for `QProgressBar`, so I'm adding `Kind::Progress`. I'm also adding it to the switch in `wireControl` as a no-op, which keeps that switch exhaustive. Tests should check three things: a handler's reply becomes the path and the popup returns 1, an empty reply returns 0 and leaves the path untouched, and a panel containing a progress bar loads.